The sync_pass_run tool no longer builds. The folder, bundle and install APIs have moved from std::error_code out-parameters and "optional failure" returns to result values that are truthy on success. The tool has to follow that change and keep its behaviour: exit 2 when the bundle or folder can't be read, exit 1 when the pass fails.

Right now the tool passes a std::error_code into sys::Folder::open and checks folder.isOpen(). It also treats a truthy return from bundle::readManifest and install::synchroniseInstallDirectory as a failure. That fits the old convention, where those calls returned an optional failure. The other callers, like the benchmark, the tests and the tree walk, now get a base::Result that is true on success, with the error available through error(). So every one of those checks in this tool flips meaning. If I only fix the compile errors, I'll miss the inverted readManifest and synchroniseInstallDirectory tests, and the tool will report success and failure backwards.

I'll hold the result of Folder::open as a base::Result<sys::Folder>. I'll test it together with the mapped-data and manifest checks, and only after that guard bind a const reference to *opened for ListingAhead and the sync call. The benchmark dereferences the Result directly with *, but I keep the check here because the command-line path may not exist. A quick run should confirm that a good bundle and folder exit 0, that a bad folder path exits 2, and that a pass which fails exits 1.